The music module's file name "zod.xm" is spelled out by hand in the show, the late-start path, the capture tests, the cue-list tests and this benchmark. Renaming the module, or checking that an asset folder is complete, means finding every copy. All of these should take the name from one place so they cannot drift apart.

BM_CueTable builds the path from ZOD_ASSET_DIR plus a literal "/zod.xm". If that is missing it skips with "no zod.xm". The same literal sits in Show, in runShowFrom's fastForward, in the OfflineShow and CueTable tests, and in the window-module tool's comment. The header comment here also names the file. The music player is the natural owner of the name, so show/MusicPlayer.h exposes MUSIC_FILE. Every caller includes that header and builds its path from it. I prefer this over passing the name through AssetDirectory, because the player already loads it by name. I drop the file name from the skip message and the comment, so "no music module" stays true whatever the constant holds.

The late-start code's private NO_MUSIC string probably moves next to MUSIC_FILE as NO_MUSIC_MESSAGE. AssetDirectory gains helpers to check that a folder holds the music and the pictures. The benchmark's behaviour should not change. The tests that match the name in OfflineShow's error now search for MUSIC_FILE, so they check the real name.